Error texts from the line-segment tools end with a hard-coded line number, such as " : 85". These numbers no longer match the source file and go stale whenever the file is edited. The logger should be able to end such a text with the name of the function that wrote it, which stays accurate as the file changes.

Today ZuLogger::WithSourceLocation builds "<message> - File <sourcePath> : <line>" from an int. The tools file passes fixed numbers through LogError: 53, 58 and 64 in GetUndistortedSegments, and 85 in ComputeError. LogError already receives the function name as its tag, but that tag is not written into the text. I can't make the numbers true by computing them, because the texts must not depend on the build. Some readers also know the existing numbered texts, so the int overload has to stay and keep giving the same output. I'll add an overload that takes a string_view function. The int version will forward to it using the number's decimal string, so there is only one formatting path.

LogError then takes the function name and passes it both as the tag and as the location. The tests that expect ": 85", and the parameterised line numbers in the undistort cases, must change to expect the function names. A logger test should fix the exact text " - File src/Some.cpp : GetUndistortedSegments" for the new overload. The existing line-number tests stay as they are.